Reading a settings file and saving it again can silently change its contents. If the cp1252 form of the text happens to start with "ÿþ", "þÿ" or "ï»¿", or happens to be valid UTF-8, the next read decodes it differently. Files pieced together by tools that carry several byte-order marks gain a stray character in the first line. Every save must read back exactly as it was written. Callers also need two more things: a way to write a file that only its owner can read and write, and a sorted list of every value the file holds.

Today `ausBytes` decodes and parses in one step. A leading BOM picks UTF-16 LE, UTF-16 BE or UTF-8. Without one, the text is probably tried as UTF-8 first and otherwise taken as cp1252, with Latin-1 as the last resort. Only the first mark is skipped, so a second U+FEFF becomes part of the first line. `alsBytes` encodes into the stored encoding and returns at once. The one exception is cp1252 with an encoder error, which falls through to UTF-16 LE with a BOM. Nothing checks that the written bytes decode back to the same text. So "ÿþ" at the start of a cp1252 file is later read as a UTF-16 LE BOM, and "GrÃ¼n" in cp1252 is valid UTF-8 and comes back as "Grün".

My fix is to move decoding into a static `dekodieren` that returns the text and reports the encoding through a reference parameter. It strips every leading U+FEFF, not just the first, because the real mark is already cut off before decoding. `ausBytes` then only parses. `alsBytes` builds the candidate bytes for the stored encoding into a `std::optional`, runs them through `dekodieren`, and returns them only if the result equals the text. Otherwise it falls back to UTF-16 LE with a BOM, which always decodes unambiguously.

This round-trip check is better than listing the bad prefixes by hand. The rules for a file without a BOM, UTF-8 first and then the code page, are hard to mirror exactly, and a hand-written list would drift from them. Checking against the real decoder also covers UTF-8 with a BOM and UTF-16 BE at little cost. The cp1252 error case fits in naturally: I reset the optional, and the same fallback takes over. The extra decode on every save is acceptable for files this small.

There are edge cases. The final UTF-16 LE output is not checked, which is fine as long as no line starts with U+FEFF. Parsed text can no longer start with one, and I should probably confirm `setzen` cannot add such a line at the start. The reported encoding defaults to `Cp1252` at the top of `dekodieren`, so the no-BOM path keeps that unless it is changed further down. The stored `m_kodierung` stays as it was when a save falls back, so the in-memory state still names the original encoding.

Two additions go alongside. `speichern` gains an optional `nurBesitzer` flag. It calls `setPermissions` with owner read and write on the `QSaveFile` right after `open`, so the temporary file is restricted before any byte is written and the rename keeps that. Any failure in open or in permissions reports `errorString` and calls `cancelWriting`, so nothing half-made is committed. `alleWerte` walks the section and key indexes and returns the lower-cased section and key with the value for the entry a lookup would find, sorted with `std::tie`. A defaulted `operator==` on `Wert` lets callers compare whole documents. The header needs the `Wert` struct, the new signature and the private `dekodieren` declaration, and the source needs `<optional>` and `<tuple>`.

The tests should pin down the round trip through the public profile functions. UTF-8 files starting with "ÿþ", "þÿ" and "ï»¿", a value whose cp1252 form is valid UTF-8, and a UTF-16 file with three marks must each read the same value before and after writing another key. The new key must read back, and the saved file must start with FF FE. Printer names that begin with the mark's bytes, or with a real U+FEFF, are worth covering where that file is read.